Calls queued to the main thread are still addressed to the object itself. The host may drop such a call after the object is freed, run it with the freed pointer, or refuse it. That means work that has to reach the main thread whatever happened to the object can be lost, such as freeing an addfile hand-off record or releasing a saved window. Each queued call also searches a list of every live object. Queued work should always arrive without ever naming a freed object. Checking whether its object still lives should cost the same however many objects a patch holds.

Today `liveapp_defer` and `liveapp_defer_serial` call `defer_low` with the object as the receiver and put its serial in the first atom. On the main thread, `liveapp_alive` walks the `next_live` list and compares address and then serial. That check never reads freed memory, but the call is still addressed to a pointer the host may know is gone. The comment above the list of live objects already admits the host may drop such calls. In that case a worker's outcome, and the hand-off record it carries, never arrive. The other files work around this with an orphaned/done state machine per hand-off and retired window slots that can fill up and skip a savefocus. The list walk is also linear in the number of live objects.

The cause is the addressee, not the check. So I want every queued call to go to one host object that is never freed. It should be of a class of its own, registered under "nobox" so no patch can make one, and allocated in `ext_main`. If `object_alloc` fails there, `liveapp_new` tries again and refuses to make an object without it. The queued functions then ignore their first argument and find their object from the first atom alone. Keeping the serial list but just changing the receiver would solve the addressing, but still costs a walk per call. I'd rather have a table of slots. The low 32 bits of a handle are the slot index and the high 32 bits are the generation the slot had when the object took it. `liveapp_delist` bumps the generation and chains the slot onto a free list, so lookup, enlist and delist are all constant time.

Edge cases come next. Slot 0 is reserved, so a handle of 0 means "never enlisted". `liveapp_delist` returns early on it, and `liveapp_alive` rejects it, as well as any index at or beyond `liveapp_slots_used`. The table starts as 64 static slots and doubles with `sysmem_newptrclear` when full. `liveapp_grow_slots` refuses before the byte count could overflow a `uint32_t`, and frees the old block only if it is not the static one. If growth fails, `liveapp_new` frees the half-made object and returns null. `liveapp_free` then runs with a handle of 0, and the rest of that path (`liveapp_release`, the clock) still needs a look for fields not yet set. A generation is 32 bits, so a slot reused 2^32 times would wrap. That is a limit I accept knowingly.

Other code has to follow. In the header, `serial` and `next_live` give way to a single `handle`. `liveapp_alive` takes the handle, and a new `liveapp_defer_courier` carries whatever atoms a caller needs. The addfile hand-off shrinks to its owner's handle and the native path. The worker always queues the record back through the courier, and the main thread frees it and looks the owner up. That lets `handoffs`, the state enum and the unlinking go. On macOS, the replaced window is released through a courier call instead of the `retired` slots, and deletion swaps in a marker so a late savefocus keeps nothing. Each `liveapp_queued_*` function switches to `liveapp_addressee`.

Order in `liveapp_free` matters. Delisting comes before `liveapp_release`, so anything still queued finds nothing. All table access stays on the main thread, where objects are made, freed and queued calls run. Only `defer_low` itself is called from other threads.

A test should queue a call, free the object, and check that the call runs against the courier and does nothing. It should then make a new object, possibly at the same address and taking the same slot, and check that the old handle still finds nothing. Making more than 64 objects has to grow the table and keep earlier handles valid. Freed slots should be reused before new ones. An addfile whose object is freed mid-flight should still have its record freed and report nothing. Repeated savefocus calls from another thread should release every window exactly once.